Filling a combo box or list box one item at a time, which is how most forms fill them, gets slow as lists grow: each added item makes the on-screen list rebuild from scratch, so the cost grows with the square of the item count. Forms that show many images of the same built-in picture also decode that picture again and again, even for images not yet on screen. Adding an item should be cheap and keep the current choice. A built-in picture should still be available as soon as it is loaded, whether or not its image is visible yet.

Today a TComboBox or TListBox hands its item list a TControlStrings that knows only one callback: any change calls SyncItems, which fills the widget again from the whole list. That is right for an insert or delete in the middle, but an Add at the end costs the same, so loading a hundred items rebuilds the list a hundred times. The string list can already tell an append apart from other changes through a virtual Appended(int) hook, but TControlStrings ignores it, so everything goes through Changed. I want to check in the base class that Appended by default still ends up in Changed, so nothing else changes.

I give TControlStrings a second, optional callback taking the new item's index and override Appended to call it. When no callback is given it calls Changed, so other users of the class behave as before. TComboBox and TListBox each gain a SyncAppended. I do not want a general diffing sync, since the list already says exactly what happened. The trust I need is small: if the widget's count equals the new index, the widget mirrors the list up to that point and one addItem suffices. If the counts disagree for any reason, I fall back to SyncItems rather than guess.

The append must not disturb the choice. In the combo box I set syncing_ around addItem so the widget's own signals do not reach user handlers, then call ShowIndex. In the list box I re-apply setCurrentRow(itemIndex_) under the same guard and call ShowTop, so the selection and top row stay put. One edge matters. When a combo box is empty, Qt may select the first item added. The kit's rule is that ItemIndex stays -1, and ShowIndex should enforce that on the widget too. The ShowIndex call already runs at the end of SyncItems for every path, not only in one branch.

For TImage, the plan is lazy decoding of pictures from the program's resources. LoadPicture remembers the path in pendingPicture_ and decodes only when the image is first seen. A WidgetEvent override catches that moment, and the decoded pixmap goes into QPixmapCache under a key built from the path, since a resource never changes while the program runs. Anyone who asks before then must still get the picture, so Picture() and HasPicture(), both const, call ShowPendingPicture. That is why the pending path is mutable and the helper is const. A file path is not a resource and keeps loading as now. A cache hit decodes nothing at all. Loading a new picture, or drawing on the canvas, has to clear any pending one so an old load cannot win later.

I also switch every ClassName to return QStringLiteral, so no QString is built from a C string at each call. It is a small cost, but it runs often.

Tests should pin down four things. Appending to a combo box and a list box after choosing item 1 shows all the items and keeps index 1, with Text and currentRow matching. After an insert or delete in the middle, later adds still leave the widgets equal to the lists. The first item added to an emptied combo box stays unchosen. For pictures, one image asked for before it is shown and one that becomes visible when the form shows must both give the resource picture. That test needs the resource registered with Q_INIT_RESOURCE outside any namespace, since the pictures live in a static library.